Today a class can only be created if the module that implements it has already been loaded into the process, which is when it adds itself to the class table. Nothing loads that module on demand. A separate component module, such as the media one, therefore cannot be found by CLSID unless something has loaded it beforehand. When a class is not known yet, the runtime should go and find the module that serves it. It should first try the server named in the registration file, then look in the component folders, which come from $QEL_COMPONENT_PATH (colon separated) or else default to a "qel-components" folder next to the runtime.

Right now ClassTable::Find only looks in classes_, which fills up when a module's static initializer runs. In the control module, RegisterControlClasses loops over kSurfaceClasses and builds each ClassInfo by hand, using a local Creator array and a CreatorOf lookup. A new media module would have to copy all of that. Even then, its classes only exist once someone has loaded the library. I want a FindOrLoad that falls back to loading modules when Find misses. Its first stop is the server the registration file names for the CLSID. Only after that does it scan every module in ComponentFolders(), which reads $QEL_COMPONENT_PATH split on colons, or else uses the "qel-components" folder beside the runtime.

I keep two records as modules load. loadedModules_ stops the same path being loaded twice; modules never unload, so raw pointers into them stay valid. moduleFactories_ holds a DllGetClassObject entry for a module that serves a class without registering it. FactoryEntryFor returns that entry so creation can go through the module's own factory. The table's mutex must not be held while a module loads, because that module's initializer calls Register on the same table.

I am also moving the shared pieces into this header: ClassCreator, a RegisterModuleClasses helper that matches descriptions to creators by name, and a CreateComObject<T> template for the common case. The control module's creator table switches to ClassCreator, and its per-class ClassInfo loop becomes a call to RegisterModuleClasses. The ProgIdOf and IndependentProgIdOf helpers go; their call sites build a std::string from the field directly. A class with no matching creator stays in the table but cannot be created.

Tests should cover these cases:
- A CLSID that is unknown until a module in the folder is loaded.
- The $QEL_COMPONENT_PATH override.
- The DllGetClassObject-only fallback.
- A module that is scanned twice but loaded only once.
- A class that has no creator.